When `restore --watch` is running from a terminal and that terminal is closed, the watcher gets SIGHUP. It should treat this like SIGTERM and SIGINT: stop cleanly, exit with status 0, and log which signal stopped it. That way closing the window does not look like a crash or leave things half-done.

The test that checks a clean stop goes through SIGTERM and SIGINT. For each one it starts `restore --watch` in the background, waits for the "korvane-cam: watching" message on stderr, sends the signal through `Stop`, and expects exit status 0. A neighbouring test expects the log to end with "korvane-cam: stopped by SIGTERM", so the stop message probably names the signal. Nothing checks SIGHUP, which is what a process receives when its controlling terminal closes. The watcher's handler likely needs to register SIGHUP next to the other two, and that handler code still needs a look.

I'd rather add SIGHUP to the existing loop than write a separate test. All three signals should behave the same way, so one table of signal and name keeps them in step, and the test name should list all three. A short comment explains why SIGHUP is covered. Any checks in the loop after the exit code probably run for SIGHUP too, so they will pin down the same behaviour for it.